Writing the output files happens only after the Newton iterations have finished, so the run pays for the whole write at the end. That includes the report's echo of the model tables and the truss file's element section, even though the iterations never change those parts. This idle-then-busy pattern makes large models feel slow to finish. The parts that stay the same should be written while the solver works. Temporary output must still be discarded when a run fails or throws.

Today RunModel calls WriteOutput(state, n, state.reportFileName, accuracy) only once success is known. That single call writes everything in order: the report header, the echoes of the node, element, constraint and initial tables, then the iteration count, accuracy and heights. The truss file has the same shape. Its "[elements]" section depends only on the bar table, but it is still produced at the end. I plan to replace the one call with an object created right after a successful load. It is held in a unique_ptr declared before the try block, so its destructor removes the temporary files if the run fails or an exception escapes. It offers WriteAhead, which writes the unchanging parts in the background, and Finish, which writes the results and commits the files. The report writer splits WriteReport into a tables part that checks a stop flag between tables and a results part. WriteTruss can be given a pre-rendered bar section, and TElemClass gains TrussSectionText.

WriteAhead is started at iteration 1, after the first assembly and before Analyze. Starting it any earlier would take a core from the fill-ordering process before the solver has to wait for it. If the run stops before iteration 1, Finish probably has to write everything itself. Tests should pin down that a successful run produces reports byte-identical to the old output, including the "\r\n" line endings of the elements section and nothing for an empty table. They should also check that failed or throwing runs leave no files behind.